The least-squares fit of a scale and offset to a set of predictions is written out twice. The full fit over all samples and the quick check over a handful of probe samples in the short-program search each carry their own copy. The two can drift apart. They should share one fit, so that the probe check always agrees with the fit the search applies over its samples.

FitLinearScaling computes the means, spread and covariance in long double and falls back to scale 1 when the spread is zero or not finite. It then narrows the result to double and rejects non-finite results. TShortPrograms::ScaledMatch repeats the same two passes over its probes, reading y through probes_[k] instead of j. It also repeats the zero-spread test, because there a constant prediction must count as no match. I move the arithmetic into one header template, LeastSquaresLine. It takes the predictions as a span and y as a callable, so each caller supplies its own indexing without copying y values. It returns the scale, the offset, and a Spread flag. With that flag ScaledMatch can still refuse constants, while FitLinearScaling keeps scale 1 and the offset of mean y minus mean prediction.

The narrowing to double and the isfinite checks stay with each caller. The header needs cmath for std::isfinite. Empty predictions still yield the default fit. A test should pin down that constant predictions give scale 1 with offset equal to mean y minus the constant prediction, that the flag is false for them, and that a known line is recovered exactly.